The PDF writer and the other report generators (the order report and the table drawer) each carry their own copies of the same small drawing routines. These include closing an open text object, reopening one at a point with the accepted font size, and drawing the header logo scaled to a fixed height. The copies are already starting to drift: one closes the text object without checking for a page. I want each routine to live in one shared place so every writer behaves the same. The generated PDFs must stay exactly as they are today.

Today ScrittorePdf has its own private chiudiTesto. It ends the text object only when there is a page and the page's graphics mode is HPDF_GMODE_TEXT_OBJECT. It is called from nuovaPagina (only when the document has a current page), from immagine before the picture is drawn, from rettangoloColorato, and from salva. Whenever the writer needs a text object again, it repeats the same three libharu calls: BeginText, SetFontAndSize with pdf::dimensioneAccettata(dimensioneFont), then MoveTextPos to a point. classCommessa does the same in disegnaPrimitive, lineaOrizzontale and immagineSerramento. tabellaPdf::disegnaRiga has its own inline EndText check, and that one has no null-page guard.

The shared pdf namespace now provides chiudiTesto(HPDF_Page) and apriTestoA(page, font, size, x, y). Their bodies match what ScrittorePdf does now, so I can drop the member and call the shared versions. I pass the member pagina explicitly. The null guard stays inside the helper, so salva and rettangoloColorato behave as before even when no page exists. I'll also remove the chiudiTesto declaration from the ScrittorePdf class. I should grep for any other callers of the member first, since something else may reach it through the class.

I considered a member wrapper that forwards to the shared function. It would keep the call sites shorter, but the other classes would still need their own path to the helper. A free function taking the page keeps ScrittorePdf, classCommessa and tabellaPdf on one implementation. apriTestoA deliberately uses MoveTextPos and not spostaTestoA. Right after BeginText the text matrix is the identity, so a relative move lands at the absolute point, exactly as the current code does. Switching to spostaTestoA would also run its finito clamping, and that could alter output.

In immagine, the page-break path opens a text object at the picture's point, calls nuovaPagina, resets yImmagine, then calls EndText. That order is odd, but it is what nuovaPagina expects: it closes the text object itself before adding the page. I keep the sequence and only replace the three opening calls with apriTestoA. After the picture is drawn, the writer reopens at xImmagine and yImmagine the same way.

The logo block in intestazioneRiquadro loads the optional image and skips it when the width or height is zero. It computes the width in integer arithmetic as (iw * 60u) / ih and draws it at M, H - 90 with height 60. It leaves larghezzaLogo at 0 when there is no picture. I'll move it into pdf::disegnaLogo(documento, pagina, percorsoLogo, M, H - 90), which returns that width as unsigned, so the later layout that depends on larghezzaLogo is unchanged. The helper has to keep the unsigned truncation and the zero guard exactly. A float computation would shift the header lines by fractions of a point. It also has to go through immagineFacoltativa so the per-document image cache still applies.

A test should render the same report before and after and compare the page content streams: text positions, font sizes and the header rule positions. It should cover a logo with a non-square aspect ratio, to pin the truncated width, and a missing logo, which must give width 0 and no image. It should also check that salva on a page with no open text object and an image that forces a page break both produce valid PDFs, with balanced BT/ET operators.